Tapping the two buttons of a dialog on a phone held sideways is unreliable. The pressable area is exactly the drawn button, only about 27 of 390 CSS pixels tall, so fingertips often miss. Each button should accept presses over a fingertip-sized area without the two areas touching.

LayoutTwoButtonDialog places the two buttons from t + h - 10 to t + h - 3 percent, which is 7 % of the height. DialogButtonAt tests the pointer against those same rectangles, so the area you can press is only as large as what is drawn. I want to keep the drawn faces as they are and give DialogLayout a second, larger rectangle per button that DialogButtonAt tests instead. Each one reaches from t + h - 11 down to the frame's bottom edge, which is 11 %, about 43 of 390 pixels. Sideways it extends one percent past each face, so the inner edges stay two percent apart and never overlap. This is not the same split the stock buttons are getting through StockButtonHitRect, where neighbouring areas meet at a shared midpoint without a gap.

The struct declaration needs the new member. Any hover or pressed-state drawing for dialogs probably should test the same rectangle, and that still needs a look. The test should check that each area covers its face, stays on screen, is at least 40 CSS pixels in both directions at a height of 390, and does not overlap the other button.